Rendering a page with many tags is slower than it should be. Each tag's rule is found by scanning the entire tag grammar, so per-tag cost grows with the grammar's size. Tag lookup should stay cheap per tag, with exactly the same results.

Today `FindRule` walks every rule in `TagGrammar()` for each tag on a page. For each rule it compares the word, then checks the rule's shape against the allowed shapes. Most of that work is wasted, because a given word only has one or two rules. I plan to build a lookup keyed by word once, in a function-local static, and then check shapes only among that word's few rules. A `QVarLengthArray` with room for two keeps those lists inline. Keying on `QStringView` relies on the rules returned by `TagGrammar()` living for the whole program and never changing. That is probably true, since it hands out a const reference, but I still need to confirm it. I prefer a hash to sorting the grammar and searching it, because the grammar's order must stay as it is.

Rules are appended in grammar order, so the first rule whose shape is allowed is the same one the old scan returned. An unknown word still gives nullptr. Tests should check this: every grammar word with each shape set gives the same rule as before, a word with two rules resolves by shape, and unknown words and disallowed shapes return nullptr. Alongside this, the renderer elsewhere stops rebuilding section, file, article and image addresses for every tag.